A picture copied to the clipboard carries no embedded texts. Only the view is set as plain text beside it, while a saved file gets the view's texts written into the image. Also, neither a saved nor a copied picture records whether drawing had finished when it was taken, so a half-drawn picture cannot be told from a complete one. Copy should embed the same texts as save, and both should say whether the picture was finished.

Right now `write` takes the image and the view, builds a copy of the image, and calls `setText` on it for each entry that `pictureTexts(view)` returns. It checks the format before that, and afterwards writes the file out from memory. `copy` does none of this. It hands the bare image to `QMimeData::setImageData` and puts `formatView(view)` in as the text part. So the two ways out of the program disagree on metadata. Neither can say whether the picture was complete, because nothing about that state reaches these functions.

I will add a `bool finished` parameter to both `write` and `copy`. I will pass it on to `pictureTexts`, which then needs to accept it; that function lives elsewhere, so its signature and the text it emits for the finished state still need a look. The texts loop moves into a small helper in an anonymous namespace, so save and copy build identical tagged images instead of keeping two loops in sync. The plain-text `formatView` payload on the clipboard stays as it is, for pasting into text editors. The callers in `Form1` supply `m_pictureFinished`.

Whether the embedded texts survive the clipboard depends on the platform's image conversion, so copy is best-effort there; save is the reliable path. A test should save a picture with `finished` true and with it false, read the file back with `QImage::text`, and check the view keys and the finished marker. If feasible, it should do the same through the clipboard.